Several exam-window tests each spell out the same steps for showing the record of a just-ended session the way the history window's Answers does. One test file keeps its own private helper for this, and the others repeat the steps inline. The steps should live in one shared place so every test exercises the same path and a change to it is made once.

Today this file's fixture has a protected ViewStoredAnswers. It takes the form's Core().HistoryItem and its FullExamInfo stream, and returns false if either is missing. It reads the file name string and an integer from the stream, calls ClearState, then returns ViewAnswers. Other tests do the same steps inline with ASSERT_NE checks. I am moving the helper into the shared ExamWindowTest fixture, declared next to ChooseAnswer, with the same comment. This file's copy must go: it would duplicate the shared one and hide it in a fixture that probably derives from ExamWindowTest. Its callers need checking to confirm they still resolve to the shared version.

The inline callers become ASSERT_TRUE(ViewStoredAnswers()). A missing record now shows up as a false return, not as a failed pointer assertion. The test that edits the exam file while answers are shown no longer reads the file name from the stream. It takes it from FDir as exam.zel, so that must match the path the session actually recorded. Each test should still assert that the view succeeds and that its later checks hold.